The transport tests lean on the fake-controller support code for things that have nothing to do with a fake controller. That support code reaches into library internals, the pending-reply table and the library mutex, and it also carries a generic polling helper. I want the support code to be only about the fake. The transport tests should stay at least as strong as they are now. The report-routing test should prove that each pushed report actually reaches a callback, not just that a slot was freed. Overlapping reply-routing tests should become one, and needless heap boilerplate should go.

Today the transport tests call `pending_count()` and `eventually()`, and both live in the fake-controller support file. That is why the support file includes `core/library.h` and `core/pending_table.h`, even though the fake itself is just a socket peer that records lines and writes scripted replies. Only the transport tests look at the pending table. So I'll define `pending_count` locally in this file: it takes `core::library_mutex()` and reads `core::pending_table().count()`. This file then needs `core/library.h`, and the support header no longer needs `<functional>` for `eventually`.

Dropping `eventually` means the report test needs its own wait. Right now `EachReportReachesExactlyOneCallbackSlot` pushes each report and waits until the pending count falls by one. Only after all three pushes does it check that `reports.size()` is 3. That proves each report consumed a slot, but not that the callback ran for that particular report before the next one was pushed. I'll invert it. After pushing report n, I poll the size of `reports` under `report_mutex`, up to 200 times at 5 ms, until it reaches n. Then I assert it equals n and expect `pending_count()` to equal 3 − n. Each push is then tied to exactly one callback and exactly one freed slot, including the garbage line and the report without fields. The final size assertion becomes redundant, and the existing checks on `reports[0]` stay.

The two routing tests overlap. One checks that two replies in a single read go to the earlier and later callers in order. The other checks that a reply on a second connection does not satisfy a wait on the first. I'll fold them into one test. It opens a second `FakeController` and connects to it, starts the earlier `ask` on `h`, and waits for its line. Then it completes a blocking `ask(h2)` whose reply `n:0` arrives while the earlier call is still pending. Next it scripts `fc` to answer the second request with `n:1` and `n:2` in one write. The earlier call must still get `n:1`, which shows that the other connection's reply did not leak across, and the second call gets `n:2`. I lose the unasked `push_line` variant. The cross-connection property is still tested, now with a solicited reply instead. `h2` must be closed at the end.

In `EveryReplyReachesItsOwnCaller`, a `std::vector<std::unique_ptr<FakeController>>` is only there because the fake probably can't be moved. A plain array of four fakes and an array of four handles is simpler and has the same lifetime, since both last until the test returns. That removes the need for `<memory>`. In `ask` I'll build the request line inline in the call; that change is purely cosmetic.

Outside this file, the support code keeps only fake-specific helpers. `on`, `push_line` and `clear` can be inlined in the header, and `ControllerTest::SetUp` can fold its two handle assertions into one. I'll use the same tidy-up in the registry tests, where a fixture can replace the repeated `QuickStartup` plus local `FakeController`, and in the start-up test. Every other user of `pending_count` or `eventually` still needs a look before I delete them, so that nothing else breaks at link time.

What the tests must pin down: each report triggers exactly one callback and frees exactly one slot, in push order. Two replies in one read go to their callers in registration order. A reply on another connection never completes a wait on this one. Every concurrent caller across four connections gets its own reply.